The main screen can leave a person on show that is no longer valid. When a name is refused or the birth date is wrong, the old lucky number, birth number, verdict and characteristics stay up. A name made only of spaces, dots, brackets or zeros is refused with no message at all. The "change this bad name?" question comes back every time the field is left, even when the name has not changed. Reports can start from a name or date that was edited but never checked, or from an end year earlier than the start year. Each of these should be stopped with the field's own message and the focus put on that field.

Today CheckN works through the name in loose steps. An empty name gives "type your name" but the check carries on. ScanName then decides on special characters. A bad total brings up the Yes/No question. Last, a total of zero sets `rejected` without saying a word. DisplayStep only fills Text3, Text4 and Text5 when the name and date are accepted, so on a refusal it simply writes nothing and the previous person's numbers stay. It also computes `m_bnoTag` from `m_lkyRoot` whether or not anything was accepted. check() builds the sentence only when `b_no` is in 1 to 9 and finds the short word by comparing sentences. The screen keeps no record of which name and date the shown results belong to, so a report cannot tell if they still match the fields.

I want one reading of the name to decide the outcome. ReadName returns a refusal reason and a total, and a switch on that reason handles it: Empty and AddsUpToZero both refuse with NameRefusalText and focus Text1, SpecialCharacter keeps its Retry/Cancel, and None asks the bad-number question only when `bad2 != 1`. `m_nameAcc` then becomes the single test for storing `name_ok`, `LKY_NO` and `m_person.name`. Because of this the zero-total case finally has a message. The sentence, verdict word and tags come from ReadPerson, so check() and FillCharacteristics read `m_person` rather than matching strings. It is one source, and it cannot drift between the check and the list.

When the check fails, DisplayStep should call ClearResults. That clears the three result boxes, `re`, the sentence and List1, and drops `m_accepted`. NameLeft already cleared those boxes by hand, so it uses the same routine. When the check succeeds I record `m_acceptedName` and `m_acceptedDate`. With those a report can see that the text has moved on since the last check.

ConfirmPersonForReport does the field-by-field gate. It checks for an empty name, an empty date and an unreadable date, each with its own message and focus. If nothing is accepted yet, or the name or date text differs from what was accepted, it re-runs CheckN. If that still accepts nothing, it needs a message, but only when the check itself said nothing. So I put a small Inform helper in place of the scattered Inform and setFocus pairs, and it sets `m_checkSpoke`. The Retry/Cancel and Yes/No paths set that flag too. That way the user never gets two messages, and never gets none. After the name and date, PeriodsOk refuses an end year below the start year when yearly predictions are ticked.

The repeated question is the last need. AskToChangeBadName remembers the name text together with the answer. The same text returns the stored choice without asking again, and a different text asks afresh. Keying on the QString from Text1 is probably enough, since the field upper-cases what is typed. Current() hands other screens a CurrentPerson value instead of letting them read public members. The header and the screens that used those members, and the Print/Save handlers that are leaving, still need a look.

Tests should cover several cases. A name of only dots is refused with a message and the boxes end up empty. A refused name after a good one empties Text3 to Text5 and List1. Saying No to the bad-name question, then leaving and re-entering the field with the same text, asks nothing further, while a changed name asks again. ConfirmPersonForReport re-checks an edited name and gives exactly one message on a silent failure. It also refuses an end year before the start year when Check1 is ticked.